The file that builds the MSP430 processor core has become too heavy to compile. Instruction execution lives in it: single steps, opcodes run by the reference path, and batched runs. Every fast threaded-run variant (PC breakpoints only, one watched register, any breakpoint kind) is instantiated in that one translation unit, and it grows too large to build comfortably. That slows the build and can exhaust the compiler. I want the core to build again in pieces of reasonable size. Stepping, batching, breakpoint stops, target-depth stops and failure reporting must behave exactly as they do now.

Today this file holds the processor's general plumbing (image loading, debug info, locking) and also the whole execution path. It includes the threaded-run header and BreakpointSet. It defines StepWith, ExecuteByReference and Step, an anonymous-namespace RunNotifiedSteps, the RunBatchWith template and RunBatch. RunBatch picks one of four instantiations: notified with BatchTests::Any, or not notified with PCOnly, OneRegister or Any. Each not-notified one pulls in Execution<false>::RunThreaded<Tests>, with all its fast executors inlined. Three such threaded runs expand in one translation unit, and that is what makes it too large to build.

The header already points the way. RunBatchWith<Notify, Tests> gives way to RunThreadedBatch<Tests>, whose comment says that each kind of tests is instantiated in a translation unit of its own (engine/MSP430_ThreadedRun*.cpp). The notified batch becomes a plain RunNotifiedBatch that runs its instructions as Steps. So this file gives up the execution code entirely, along with the includes it no longer needs: MSP430_ThreadedRun.h, BreakpointSet.h and algorithm. The threaded-run header now includes algorithm itself, because the part-splitting loop that needs std::min goes with it. Another option would keep RunBatch here and only move the threaded instantiations out, behind explicit instantiation declarations. But Step, StepWith and the notified loop all pull in the Execution machinery too. Moving the whole execution section out keeps this file to its plumbing and keeps one place where execution is defined.

The behaviour must move intact, and several details matter. A threaded run sums its cycles in 32 bits, so a longer batch is cut into parts of at most kMostInThreadedRun. The next part runs only when the previous one ended at Limit and count is left. RunBatch returns Limit at once for a zero count. When GetCallDepth() is already at or below targetDepth, it Steps once. It then breaks if the depth is still at or below the target or if HoldsAfter holds, and it stops at Limit if that step used up the count. The OneRegister path is chosen only when there is exactly one register map, no generic breakpoint, and the watched register is not index 2 (SR). The notified path sets the target depth and stops on PC, register and generic breakpoints, saving and reloading around the generic test. On a failed step it returns Break if the target depth was reached and Failed otherwise. It saves at the end, and reports failure only on Failed.

Step has to keep choosing StepWith<true> or StepWith<false> under the lock, reading m_listeners.IsEnabled() there so that events cannot switch mid-step. ExecuteByReference must keep saving, and reporting failure when the opcode is not executed.

Elsewhere, RunThreadedBatch needs explicit instantiations, one per BatchTests value, each in its own source file, and those files need to be added to the build. Whichever file now defines RunBatch must see declarations of the instantiations, not the template body, or the size problem comes straight back. I still need to check that nothing else in this file calls into Execution and would lose its definition. The Machine base class and the operand helpers in the other headers belong to the same reshaping but do not touch this file.

Tests should pin down that a batch with each kind of tests stops on the same instruction as before: PC only, one non-SR register, SR watched (which must take the Any path), and generic conditions. They should cover a batch longer than kMostInThreadedRun, so the split into parts still counts cycles correctly and ends at Limit. They should check the early return when the depth already meets the target, and that a failing instruction is reported once, both with listeners on and off. A build check that all three threaded variants link is worth having as well.